The drag redraw benchmark reports only how many pixels differ between the bitmap left after a drag and a fresh full redraw. A count alone cannot tell a few faint antialiasing shifts at stroke edges from a truly wrong pixel, such as a missing or misplaced stroke. I want the benchmark to also report how large the worst per-channel difference is, so that a reviewer can tell whether the differences are harmless or real.

Right now BM_Redraw_Drag walks every row of the `dragged` bitmap and of `v.Bitmap()`, compares each QRgb as a whole, and adds one to `differing` for every mismatch. That count goes out as the `differing_pixels` counter. The comment above the loop says mismatches are expected where the rasteriser cut a stroke at the bitmap's edge at a different place, or where strips were handed strokes that were cut short. So a nonzero count is normal, and the count alone cannot separate an off-by-one alpha blend from a stroke drawn in the wrong colour.

I plan to keep the same pass over the pixels and also record, for each pixel, the largest absolute difference in any of the four 8-bit channels, by shifting by 0, 8, 16 and 24 and masking with 255. The result is the maximum over the whole bitmap, on a scale up to 255. Tracking a maximum is simpler than building a histogram, and it answers the question that matters: is any difference more than a rounding step? The value is reset to zero on each iteration next to `differing`, so only the last iteration's comparison is reported; with Iterations(1) that is the only one. It is reported as a new counter, `largest_channel_step`, and std::abs needs <cstdlib>. For identical bitmaps the value should be 0. A quick check is that a pixel whose alpha alone differs by one step reports 1.